Two spots in the accelerator rewriting code are laid out differently from the rest of the file. One is the one-line letter check and the other is the deeply indented lambda passed to the line pass. The wanted result is code that matches the project's formatting style, with behaviour left exactly as it is. That keeps reviews of later edits readable.

The code is already correct. `is_letter_byte` checks for an ASCII letter in one range or the other, and `accelerator_pass` sends `run_line_pass` a lambda. For each line number n, that lambda appends the rewritten text of `lines.line(n - 1)` to the output, adds "\r\n", and reports n as the progress position. The issue is layout only. The single-line function body and the lambda arguments aligned under the open parenthesis probably do not match what the formatter produces elsewhere. I will put the function body on its own line, and I will break the call right after `run_line_pass(` so the lambda gets an ordinary indent.

I am not changing the logic. The `scratch` capture, the n - 1 offset, the CRLF terminator and the `set_position` call all stay as they are. Because of that, the existing tests for this pass should still pass without changes. A byte-for-byte output comparison on a sample file with several lines, run before and after, is enough to confirm the behaviour is the same.